Today a record set's delete removes a row by its key alone. If another user changed that row after we read it, our delete still wipes out their change without any warning, and the only complaint we get is when the row is already gone. A delete should go through only while the row still holds what we read. If the row was changed, nothing should be deleted and the user should get the "modified by another user" error. If the row is gone, the delete should say so.

Right now DbMotore offers EliminaRiga, which finds the row through condizioneChiave on the key columns and deletes it. RecDat::EliminaRec turns a zero count into RecordModificato, but a zero count only means the key found nothing. A row someone edited still gets deleted. I want a sibling to AggiornaRigaLetta for deletes: it takes the columns and the values read earlier and compares them the same way the update does. When that conditional delete touches nothing, there are two possible causes. So I add a private esisteRiga that checks, without a lock, whether the key still finds a row. If it does, a column changed, so I throw 3197 and leave the row in place. If it doesn't, I return 0, and the caller reports 3167, "eliminato".

The callers need to change as well. EliminaRec collects the columns that belong to its table, skipping duplicates, and passes the values it read. The form's delete has to guard against an empty handle, meaning the record was saved but never read back, because then there is nothing to compare against. NULL values have to match the way AggiornaRigaLetta treats them. Tests should cover an untouched row (deleted), a changed row (3197 and the row is still there), and a vanished row (0).